When the program's folder is not writable, or is an installed bin folder, the task list comes from the data folder. A ztasks.zct sitting beside the program is then ignored without a word, so the user's tasks seem lost. The program should carry that file's tasks over, or at least tell the user where their tasks are.

Today TaskFilePathFor returns only a path. If the executable folder is a writable, non-installed folder, the path is ztasks.zct there. Otherwise it makes $XDG_DATA_HOME/Zarvo and returns the file in that folder, without looking at the file beside the program. A path alone cannot carry a message, so I am adding a result that holds both the path and a notice for the start of the program. TaskFilePathFor and TaskFilePath stay as thin wrappers, so callers that only need the path keep working.

There are four cases in the data-folder branch. If no data file exists yet, I copy the program-side file by content, which leaves the copy writable whatever the original's mode, and say where the tasks now live. If the data file exists with the same bytes, it is our earlier copy and I say nothing. If it exists and differs, I name both files. If the copy fails, I keep using the program-side file and give the reason.

Symlinks and dangling links have to count as existing, so the checks use isSymLink as well as exists. The notice should be shown after the main window appears, which means the main-window services need to collect it.

Tests should cover each of the four cases, using temporary folders passed in as executableDir and dataHome.